A batch add or batch removal over RPC ends in a full rewrite of torrents.state. That is the slow path, even though the torrent store already keeps a journal so that a single answered add or removal survives a kill. Each entry of a batch can also set off its own journal write. A batch should instead reach disk as one journal write that holds all of its changes, and it should be visible in the debug log as one journaling of N changes. When the journal cannot be written, every answer must still wait for its changes to be on disk.

Today `TorrentStateStore::append_journal` queues the encoded record and, unless a write is already pending, sets `journal_write_soon_` and schedules `write_journal` with `call_soon`. So `journal_add` and `journal_remove` always start a write. Adds that land in one turn of the loop share it, but a batch whose adds finish across several turns gets several journal writes. The batch RPC tests currently pin "Saving the state of N torrents" once per batch, which is the full state save. I want batches to go through the journal instead, with a single write at the end.

I will give `journal_add`, `journal_remove` and `append_journal` a `write` flag, defaulting to true in the public declarations so single callers keep their current behaviour. With `write` false, the record is queued and its promise is handed out, but no write is scheduled. The next write takes it, and the header comment will say that `journal_synced` starts that write. In `TorrentManager`, `add_torrent_obj` passes `add.save_state` and `remove_now` passes its `save_state`. An entry that does not want its own save then just waits for the batch's sync. Removal already answers with `make_ready()` when `save_state` is false, so only the scheduling changes there. How the batch paths end, whether they call `journal_synced` in place of a full state save, still needs a look and probably a change in the RPC batch code.

I am choosing a flag over a separate "queue only" entry point because the record building in `journal_add` (`record_of`, dropping the queue position, remembering the metainfo in `journal_files_`) has to stay identical for both paths. I am also not adding a batch-level bracket to the store. The caller already knows `save_state`, and `journal_synced` already means "everything so far on disk", so it fits as the point where the batch is flushed.

For observability I will log "Journaling {} changes" at debug level in `write_journal`, but only when the taken records are non-empty, so an idle or retry call adds no noise. The tests then change to match. A batch where two files are added and one is refused expects "Journaling " exactly once and "Journaling 2 changes" once. A batch cut short by bad base64 expects "Journaling 1 changes" for what was added before it. Three removals with two failing expect "Journaling 1 changes". The test names move from "saved once" to "journaled once". The empty batch still answers an empty list, and a malformed entry found before anything is added should journal nothing.

The failure case needs care. When the state folder cannot be written, each answered add or removal waits for a state save that took its records, and the journal's later attempt fails too and asks again. So the exact count of "Unable to save" errors for the state file is no longer stable. I will loosen that check to at least 2 and add a matching at-least-2 check for the journal file. The assertion that the state file does not exist stays.

Edge cases I need to check: a `write=false` record must not be stranded if the batch ends without a sync, which is what the batch caller must guarantee. A `write=true` record arriving after queued ones simply carries them along in the same write, which is fine. Records queued during a running write go into the next one, as the existing comment on `append_journal` describes.